The byte-register helpers still use old prefixed local names (nAddr, nReadData, nWriteData) that clash with the plain names used elsewhere in the adapter code. BusStatusHook is an empty function with no explanation, so it looks unfinished or dead. Both should read clearly, with no change in behaviour.

ReadByteReg and WriteByteReg widen the register number and the data byte into std::int16_t locals before calling I2CReadByte or I2CWriteByte. Only the names are a problem: nAddr, nReadData and nWriteData follow a prefix style the surrounding code no longer uses. The USB wrapper now talks about an "address" and a "value". I will rename them to address and value in both helpers. The types, the widening from std::uint8_t, and the argument order stay exactly as they are. In the read case, data is still passed as the out-parameter, so nothing changes at the call boundary.

BusStatusHook takes the status by reference and does nothing, which invites someone to delete it. My understanding is that it exists only as a fixed spot to set a breakpoint on the final status of word transfers. It is probably called from ReadWordReg and WriteWordReg, which I should confirm before I write a comment that says so. No test should need to change, because the calls into the USB layer pass the same values as before.